Stopping a watch and handling the shared window closing both tear the watch down, but each does it with its own hand-copied list of resets. The two lists already differ in order and could drift apart in what they clear. I want one teardown that both paths use, so a stopped or closed watch always ends in the same clean idle state.

Today `stop()` and `closeSharedWindow()` each run the same teardown under `mutex_`. They bump `sessionID_`, drop the current target and set the state to idle. They clear the last described, observed and auto-describe-attempt frames and the earcon date, clear `pendingAutoDescribe_` and reset the watchdog state. They drop the cached description and the active describe task, reset the activity policy and content mask, release the frozen frame store, and take the watchdog timer out. Only `stop()` carries the comment explaining why the describe task is reset rather than cancelled: its result is dropped by session number. The window-closure copy resets the cached description and the pending flag in a different order, which looks harmless but shows the copies are already diverging. Any new per-watch field would have to be added in both places.

I'll move the shared part into one private helper that expects the lock to be held and returns the watchdog timer. Cancelling that timer joins the timer thread, so each caller must reset it only after the lock is released. `hasAnnouncedWindowClosure_` stays out of the helper because the paths set it differently: `stop()` clears it, while closure sets it to true and uses it as a guard. Tests should pin down the end state on both paths. That means idle state, no target, cleared frames and caches, and a changed session so that a late describe result is discarded. They should also check that stopping during an in-flight describe does not deadlock on the timer.